When the error box ("Unhandled Error") appears, it reads keys the player typed ahead for the game, so a stray "n" or "y" can answer it. The box should answer only keys pressed while it shows. The game's queued keys should come back afterwards untouched and in order.

Today KeyQueue has a single deque, keys_, capped at kCapacity. press, poll, empty, size and wait_queued all work on it. RealTimeHost::error_box polls that same queue, so any answer key already waiting is taken as the reply. Every key it reads on the way is lost to the game. Draining the queue when the box opens would also lose the game's keys. A full queue would also refuse the box's own presses, because press returns false at capacity.

My plan is to give the key queue a second deque used only while a dialog is open, behind a private queue() selector that every reader and press go through. open_dialog starts it empty. close_dialog discards any unread dialog keys and notifies waiters, since wait_queued may now find game keys again. error_box opens and closes the dialog through a small RAII guard, so a stop or an early return still restores the game's queue. presses_ keeps counting every press.

Tests should cover these cases. With fifteen keys queued, a dialog starts empty and accepts a key. A key left unread when the dialog closes is dropped. The game then polls back exactly its typed-ahead keys. At the host level, pre-typed "n" must not answer the box, and a stop must still end it.